The split options dialog puts every choice, with its explanation, straight into one layout. On a low screen the dialog either runs off the bottom or squeezes the explanations into half lines. The choices should scroll when the screen lacks room, and the dialog should open at a sensible size.

Today addChoice casts the dialog's own layout to a QVBoxLayout and appends each row, explanation and the example label to it, all parented to the dialog. Nothing limits the height, so a long list of options fights the screen. I'll give the header a QScrollArea and QVBoxLayout forward declaration. The choices go into a widget, m_choiceBox, with its own layout, m_choices, inside a resizable scroll area with no frame and no horizontal bar. That area takes the stretch, so the heading, problem label and buttons stay fixed around it. Captions, explanations and m_example must be parented to m_choiceBox, as must the toggles in addToggle and probably addEditor. Those need a check.

I'd rather size the dialog once than cap it with a maximum height. fitToScreen takes heightForWidth of the choice box at the 560 width, less the layout margins. It adds the height of everything else and a small slack, and clamps the result to 85% of the available height of the parent's screen, or of its own screen without a parent, falling back to 600 when there is no screen. A test should check that all choices exist under the "Choices" scroll area. It should also check the dialog is never taller than that bound.